The diagram has no way to show a photo of the sky under the grid. A user should be able to pick and calibrate a sky photo from the Options menu, trace the horizon on it as an imported mask, and have it kept with the site.

Today the main window keeps the facade, devices and walls in `ombrage`, as "Fenêtre et obstacles" left them, and `description_diagramme()` hands that to the drawing. A site carries its shading too. Nothing holds a background photo, though, so the sky seen through the window cannot be laid under the grid. I add a `Photo_Diagramme photo` member beside `ombrage` and copy it into the description, so the drawing and the saved site both get it. `appliquer_site` then takes the site's photo back in. It does not assign it directly. It goes through `prendre_photo_du_site`, because the file may be gone, and that case has to be said in the status bar rather than silently drawing nothing.

The dialog lives in its own source. It needs an action in the Options menu and a button beside the import, set up by `installer_photo`. Its traced horizon should go into the mask table like any imported horizon, so the existing mask path stays the single route. Tests should check that a site's photo round-trips through the description and that a missing file leaves the grid drawn with a message.